Adding sprites to an archive needs a frame size given as WIDTHxHEIGHT, the same form that --grid already takes for tiles. That parsing exists only for tiles today. Sprite frames should accept and refuse sizes by exactly the same rules, without a second copy of the code.

The only WIDTHxHEIGHT parser now is ParseGrid, private to the tile code. It reads two ints with sscanf and a trailing %c, so any extra character makes the count differ from 2 and the text is refused. It also requires both sides to lie from 1 to 65535, and it writes straight into TileOptions. The coming --frame option for sprites needs the same parsing. Copying it would let the two options drift apart, so I am moving it into the command-line module as ParseSize, declared in its header and filling plain int references. That way it no longer depends on TileOptions. The cstdio include moves with it.

The tile code then calls ParseSize with cellWidth and cellHeight, and its error message stays the same. The outputs are written only on success, so callers keep their defaults when parsing fails. Tests should pin down that "0x4" is refused, that a missing --frame is refused and that a trailing extra character is refused. "4x4" should be accepted and show up in the sprite listing.